When the history reads give chunk views, an ordinary generation gathers each listed deme's counts inside the processing loop. Most demes read through their chunk's view one at a time, between coalescence, recombination and migration work. Those small reads are serialized behind the heavy work, so their memory loads cannot overlap, and the loop carries awkward bookkeeping to tell renewed demes from viewed ones. I want every listed deme's counts for generation t ready before processing starts, as on the path without views. The simulated results must stay exactly the same.

Today `openViewsOfListedDemes` walks the listed demes and skips those whose `chunkView_` serves t. For the rest it queues a `DemeRead`, records the list position in `openedPositions_` and the view in `openedViews_`, then calls `readGenerationAndViews`. That call fills `generationCounts_` compactly, in opened order, and renews those views. A trailing -1 in `openedPositions_` acts as a sentinel, which is why that vector is sized `listed + 1`. `processListedDemes<Draws, true>` then keeps a cursor `opened`. For each position p it either takes the next compact entry or calls `chunkView_.read(t, viewed)` into a local and points at it.

The cost is in that second branch. Most demes take it, and each view read sits between two deme-sized pieces of work, `coalesceAndRecombine` and `implementMigration`. The loads for successive demes cannot be in flight together, and each one probably misses cache after the heavy work has evicted it. The path without views avoids this: `readCountsOfListedDemes` fills `generationCounts_` by position in one pass, and processing only indexes it. I want the views path to have the same shape.

So I am replacing the function with `readCountsThroughViews(int t)`. It makes one tight pass over the listed demes. Each deme whose view serves t reads straight into `generationCounts_[p]`. The others are queued as before. `readGenerationAndViews` writes those into a separate compact buffer, `openedCounts_`, and a short loop scatters them to their positions. An alternative is to have `readGenerationAndViews` write at arbitrary positions and drop the scatter. That means changing the `HistoryReads` interface, and the scatter over the few renewed demes is cheap, so I keep the interface. With this done, `processListedDemes` no longer needs the cursor, the local `viewed` or the sentinel. Both template variants read `generationCounts_[p]`, and only the non-view variant calls `rememberSizeAhead`, as it does now.

Edge cases: when nothing needs renewing, I return early after the pass. By then every entry has been filled through its view, so the early return is correct rather than a skipped read. With the sentinel gone, `openedPositions_` needs only `listed` slots. I size it together with `openedViews_` and `openedCounts_` under the single check on `openedViews_`, since all three always grow together. The order of operations also shifts. Served views are now read before the other demes' views are renewed, where before they were read afterwards. Each deme owns its own `chunkView_`, so this should not matter, but I still need to confirm that renewing one deme's view cannot disturb a view another deme holds over shared data.

Elsewhere, the header declaration and its comment change to the new name and meaning. `openedCounts_` joins the members, and the caller in `ordinaryGeneration` switches to the new name. The function no longer returns a count, and I need to check that nothing else used that return value.

A test should run the same genealogy with views in use and without, and require identical results. It should do so across generations where no deme needs renewing, where every deme does, and where renewed and served demes are interleaved in the list. The interleaved case is what exercises the scatter into the right positions.